Printing loses the paper the program sets up. Before the print dialog opens, the printer is given a page size and orientation, but the dialog throws that away. Choosing a printer brings in that printer's default paper, and printing to file brings in the locale's paper. The printer's Properties also show that paper rather than the one offered. The paper offered should be the paper printed on and the one Properties show, until the user picks another there. Cancelling Properties should keep the earlier choice.

Separately, page numbers typed in full-width digits and signs in the page-selection field, such as "１－３", are refused as unreadable. They should be read as plain digits, the way every figure box reads typed figures.

Today choosePrinter builds a PrintDialog on the printer and runs it. Nothing remembers what paper the printer held beforehand. QPrintDialog resets the page size and orientation whenever a printer is chosen, and on print-to-file it uses the locale's default. So the layout the program set before calling is gone by the time accept returns. The Properties sub-dialog reads its initial paper from that reset state, which means the user never even sees the size we intended.

The first fix is to capture printer.pageLayout() in choosePrinter before the dialog is constructed and pass it in. The dialog's constructor is where the reset can already begin, so capturing inside it would be too late. I keep the offered size and orientation in a small helper object parented to the dialog. After a successful accept it puts them back on the printer with setPageSize and setPageOrientation. It sets the size only when it is valid, so an invalid size does nothing. In the plain path, where no page list is typed, QPrintDialog::accept may refuse and leave the dialog open. I therefore restore only when the dialog is no longer visible. In the page-list path I restore after the ranges are set.

Restoring on accept is not enough, because Properties would still show the wrong paper. It would also overwrite the user's choice there with the one we offered. Properties is its own QDialog, created lazily as a child of the print dialog. To catch it, I watch the print dialog for ChildAdded and install the same filter on each new child. When a child QDialog is shown, I find pageSizeCombo and the landscape and portrait buttons by object name. I select the combo row whose QPageSize isEquivalentTo the offered size, and I click the correct orientation button if it is not already checked. Clicking the button, rather than calling setChecked, lets the dialog's own slots run. Hooking the child through the event filter avoids subclassing QPrintDialog internals or replacing the properties dialog. If any of the three widgets is missing, I leave the dialog alone.

When Properties is accepted, I record the combo's current data and orientation as the new offer. Later shows then reflect the user's choice, and the final restore keeps it. A cancel leaves the offer untouched. A custom size has no named entry. Its current data is then probably not a named size, but the dialog itself sets it on the printer, which I note in a comment. I guard the accepted connection with a dynamic property, so that showing the same Properties again does not connect twice.

The second fix is in the page list. QPageRanges::fromString fails on full-width input. I run the text through plainTypedText from typed_figure.h first, so "２" and "１－３" parse as they would in any figure box.

Tests should print to the test print server. For the page list, cases like "２", "１－３", "１，３" and a mix with ASCII commas should produce the expected pages. For the paper, several paths need checking: accepting untouched keeps the offered size and orientation; opening Properties shows the offered paper; choosing another size or turning the page there changes what is printed; cancelling Properties keeps the offer. Print-to-file behaviour should be covered as well.